The clock render test for "every slot shows its glyph over the background" carries its own copy of the expected-pixel check. It loads the background and both digit strips straight from resources. Then, for each digit slot, it walks the cell and compares the canvas against the glyph or, where the glyph pixel is the key colour, against the background. The check is useful, but it is stuck inside one test and has to be rewritten by hand in any other test that wants it. I want the per-slot comparison available as a shared helper so that render tests stay short and consistent.

Right now the test defines a local LoadOwnBitmap that calls LoadImageW with LR_CREATEDIBSECTION, and the file includes resource.h for the IDB_ bitmap ids. The test wraps IDB_BACKGROUND, IDB_DIGITS_LARGE and IDB_DIGITS_SMALL in CPixels. For each slot it then picks the large or small strip and the width and height from DigitPlaces. A glyph pixel equal to Key (0xFF00FF) means the expected colour is the background at place.x + x, place.y + y. Otherwise the expected colour is the glyph itself. The test counts mismatches and expects zero. None of this is specific to the test, so it belongs in a shared helper alongside CPixels and CMemoryCanvas.

My plan is to introduce CClockPictures. It owns the three loaded bitmaps, exposes the background, and provides SlotMismatches(canvas, slot, glyph), which returns the count. I prefer returning a count over doing the EXPECT inside the helper. That way the caller keeps its "slot i" message and gtest reports each failure against the test's own line. Once loading moves into the helper, LoadOwnBitmap and the resource.h include are no longer needed here. I'm assuming nothing else in this file still uses them, and I should confirm that. The helper's header needs to be reachable from this file. ClockPixels.h is the likely home, but I need to check where CPixels lives before deciding.

The icon assertions still need the background, to compare the icon's corner pixel. I'll take a reference to pictures.background rather than loading it a second time. The behaviour must not change. The helper has to keep the exact key-colour rule, index the strip as glyph * width + x, and use the large or small dimensions per slot. If it does, the test passes or fails exactly as it does now.